A property info that holds a function, a script object or any other engine value keeps only its raw bits, so nothing keeps that value alive while the info exists. The info should own the engine value itself, kept alive for as long as the info lives, and stay cheap to create on every property read.

Today `StoreJsvalBits` puts the value's raw 64-bit form into `_uValue._uJsvalBits`, and `GetJsval` rebuilds a `KxwJsval` from those bits with `FromRawBits`. The collector cannot see bits stored in a union, so a function or object held only by an info can be collected, or moved, while the info still refers to it. I could keep the bits and ask every caller to root the value separately, but that is easy to forget. Instead I give the info its own `_tJsval` member and replace `StoreJsvalBits` with `StoreJsval`. `CopyFrom` copies the member, and `Store` resets it to undefined when the previous type was FUNCTION, JS_OBJECT or JSVAL. `StoreJsval` first copies its argument, because the argument may be the info's own value. The info gets bigger to make room for the value's root, so the size check loosens from 24 to 80 bytes. It is still only ever made on the stack for one property read.

Triples from `GetPropValueAndType` can now point into a caller's holder info, which keeps what they point at alive, so every override gains that parameter. The address of a `KxwJsval` is probably no longer the address of its bits. The tests that pass `&tArg` or `&tFunction` to `Assign` or `SetValue` should pass `GetValueAddress()` instead. The key test is that the info still returns a function after the source value has been set to null.